The simulated line can only lose or garble answers when a test asks for it one answer at a time. To exercise a client against a flaky line over long runs, we want answers to be lost or garbled at random, at configurable shares.

Today AnswerFaults keeps two counters, drops_ and garbles_, bumped by DropNext and GarbleNext. Apply consumes a pending drop first and then a pending garble. There is no way to say "lose about a tenth of answers", so soak-style tests against an unreliable line need a scripted call per fault. I am adding a pair of shares, a drop rate and a garble rate between 0 and 1, set together through one setter, next to the counters. I am not replacing the counters, because tests that aim at one exact answer still need them.

Apply draws one uniform number per answer from the random_ it already owns. The answer is lost when the draw is below the drop rate and garbled when it is below drop plus garble. The two shares then split a single draw and never overlap. Losing keeps its priority over garbling.

When both rates are zero I skip the draw. That keeps the random sequence used for garbling unchanged for existing deterministic tests. A random hit must not consume a queued counter fault, so a counter only decreases when it is positive.

PtySimulator needs a locked wrapper that forwards the rates. A test should pin down three things: rates of 1 and 0 drop every answer, rates of 0 and 1 garble every one, and a queued DropNext still applies alongside rates.